The import report window's heading can contain text taken from the imported file, such as a table name. If that text looks like HTML markup, the heading renders it as rich text, so links or formatting appear instead of the literal characters. The heading should always show such text exactly as written.

The heading label in ImportReportWindow, named lblUeberschrift, gets a string that can include names read from the older installation's file. A QLabel on Qt's default AutoText format guesses rich text whenever the string looks like markup. A heading like "Die Tabelle <a href=…>tblFirma</a> fehlt." then turns into a link, and the user never sees the real name. The fix is probably to set the label's text format to Qt::PlainText where the heading is built. I prefer that to escaping the string at each caller, because escaping would have to be repeated everywhere a heading is made. Whether other labels in the window show file-derived text also needs a look.

A test should build the window with a markup-looking heading through ScriptedDialogs, find the label by object name, and turn word wrap off. It then compares the size hint width minus twice the margin with the font metrics' horizontal advance of the raw string. That comparison only holds if the label lays out the literal characters and does not render the markup.